When standard output is a stalled pipe, asking kestrun for a report with SIGUSR1 can hang. The report waits for figures whose locks are held by a writer that is itself waiting on the pipe. After that, SIGTERM no longer ends the grace period, and the process never stops. The same happens when standard error shares the stalled pipe with standard output. The wanted behaviour: a report asked for while output is blocked says at once that its figures are not available, and a stop still ends within the grace period.

Today logCurrentReport only tries the receiver mutex. If it gets it, it calls currentReports() with no bound. Each interface's report needs locks that a handler may be holding while it waits to write to the stalled pipe. The signal thread then sits inside the report and never sees the SIGTERM that should end the grace period. I want the report to wait only a short while, for which I'll add a reportPatience of 250 ms. I'll add a currentReports overload that takes that patience and works to one deadline. It locks the receiver's own mutex before the deadline and asks each interface for its report before the same deadline. An interface that misses the deadline gets a placeholder that carries only its label and is marked not available. logInterface then prints "figures not available: output is blocked." for it.

I choose a bounded wait over skipping the report outright on contention. The locks are normally held only briefly while output drains, so a short patience still gives real figures in the usual case. A single overall deadline keeps the total wait bounded no matter how many interfaces there are. There is an edge case if the receiver mutex itself misses the deadline: the overload returns an empty list and no line is printed at all. That is acceptable for a report, but it is worth a second look.

The second concern is the signal thread's own lines. When standard error is redirected into the same stalled pipe, the report line or any other log line from that thread could block just as the handlers do. I still need to check that the logging path the signal thread uses does not wait on the pipe.

The tests should pin down both cases. One asks for a report while output is blocked and waits for the exact "Report for TCP/127.0.0.1:port: figures not available" line. It then sends SIGTERM and expects exit code 0 within 8 seconds, with the prefix and the unwritten count still reported. The other runs kestrun under sh with 2>&1, stalls the pipe, sends SIGUSR1 then SIGTERM, and expects a clean exit within 8 seconds.